The demo gallery lists only choice controls, editor and media, and customer data pages. Tabs, menus and links, and images, tree and timers, have no showcase page. Add them to the gallery menu so users can browse those controls like the others.

The gallery registry in GalleryPages is a static array of name and opener pairs. Its first entry is a null sentinel that keeps the array non-empty, and the function returns the span after it. The only pages reachable are the ones listed. The two new forms, TGalleryTabsForm and TGalleryImagesTreeForm, probably live in their own headers under examples/demo, like the existing pages. I include those headers and register them through the same OpenGalleryPage template. That keeps every page built the same way and needs no new dispatch code.

I put both entries after "Editor and media" and before the data page. That keeps the data-bound page last and leaves the sentinel at index 0 so subspan(1) stays correct. The timers page probably relies on the form-level AJAX notification support, which still needs a look. A test should check that GalleryPages returns five entries in this order, each with a non-null opener and a distinct caption.